When we write bulk output files such as JPEGs, TIFFs and cached copies, each file costs more file-system work than it needs. The temporary file is reserved, closed, and then reopened by the writer, and the target folder is created on every call. We want atomic replacement to stay as it is, with less work per file, because large batches are slow.

Today ReplaceFileWith checks the target's folder with mkpath on every call. It then reserves a hidden name beside the target through a QTemporaryFile that is opened and then let go. The callback gets only a path, so every writer opens that file a second time. The JPEG writer hands the path to QImageWriter, the TIFF writer calls openTiff on it, and the cached copy opens its own QFile. That is redundant opens and folder checks for every file in a batch. I want the callback to receive the already-open QFile instead. I'll create the hidden name myself with a random suffix and NewOnly, trying up to 8 times. I call mkpath only when the first open fails. Passing the QFile also lets the cached CopyFileSilent route through ReplaceFileWith without its own mkpath. copyUnchanged can then try the copy first and call FileExists only to choose the failure message.

libtiff closes the descriptor it is given, so the TIFF writer has to hand TIFFFdOpen a dup of newFile.handle() and close that duplicate itself if the open fails. The header gets a forward declaration of QFile, and the comment should say the target is a native path. The tests should check two things: a failed write leaves the old content and no hidden leftovers, and a target in a missing folder is still created.